Tests for file saving cannot check the permission bits of what the code writes. The result depends on the umask of whichever machine runs them, and there is no way to read a file's mode. Tests need a fixed umask and an exact, link-aware mode reading, so owner-only saves and folders can be pinned.

The test support code offers TempDir, writeFile and readFile, but nothing to read a file's mode or to control the umask. The new checks on safeSave with an access level, on private folders and on the sign-in and profile files expect exact modes such as 0600, 0640 or 0700. A umask of 022 or 077 on the test machine would change what a freshly created file gets. So I add a small RAII class, UmaskGuard, that sets the process umask in its constructor and restores the previous value in its destructor. It is non-copyable so the restore happens exactly once. Because each guard is scoped, a loop over cases or a block restores the umask after every step. The umask is process-wide, so this probably assumes the tests run on a single thread.

I keep the header free of mode_t by storing the value as unsigned and including sys/stat.h only in the source file. I also add modeOf, which returns the bits under 07777, or -1 when the path is missing. It uses lstat rather than stat, where the production permissionBits uses stat. That way a test looking at a path that is a link sees the link itself instead of its target. The tests then pin the exact modes after saving and after tightening folders, including under umasks of 0 and 0277. The TempDir destructor already adds owner rights before removing, so folders made under an odd umask still get cleaned up.